The customer list source, like several neighbouring files, has drifted from the project's formatting conventions. Its project includes are not in alphabetical order, and a few statements run past the column limit. The code should be brought in line so that the formatter reports nothing here. Future changes can then show only real edits, with no reflowed lines mixed in. Behaviour must stay exactly as it is.

In this file the local includes are a mix: "core/settings.h", "ui/showmsg.h" and "core/startup.h" sit between the lists headers instead of in path order. Two statements are longer than the others. One is the ticked-row count query in StartPrinting on w顧客マスタ. The other is the readRows call in ExecTackPrn on wタックシール印刷. I'll sort the project includes alphabetically by path and keep "lists/customerlist.h" first as the file's own header. Then I'll wrap the long statements the way the formatter would. For the count, that means breaking the chain at ->scalar and .toInt. For readRows, the trailing &rows and &error arguments go on a continuation line aligned under the opening parenthesis.

The same reflow belongs in the test, the bench and the CTI form, so the whole tree formats cleanly in one pass. Hand-editing each file would drift again. Running the project's formatter config is the better route, and it produces these exact shapes. Nothing semantic changes: the query strings, the empty-selection message and the early return all stay identical. There is nothing new to test. The existing tests and a clean build are the check, and a formatter dry run should report no differences.